Every query writes log lines, and each line is assembled from many small heap-allocated pieces: the time stamp, the line number and the thread id are each built as their own byte array before being copied into the line. That churn is wasteful on a path this busy. Each line should now cost a single allocation, with its bytes exactly as today: the same time stamp, separators, level name, line number, thread id, message and newline, including for instants before 1970. The public time-stamp helper must keep working as it does now.

Right now LogLine::format starts an empty QByteArray, reserves the message size plus 64, and appends the pieces in order. Several of those pieces are byte arrays themselves. LogLine::timeStamp makes a new QByteArray for each stamp: the cached second text, a dot and three digits of milliseconds. After that, QByteArray::number makes two more, one for context.line and one for threadId(). So every line costs the main buffer plus at least three temporary arrays, even though the cached second text exists precisely so the stamp is cheap.

The header in front of the message has a fixed maximum size, so it can be built in a char array on the stack and copied into the result once. I'll split timeStamp's body into a writeTimeStamp function that writes into a caller's buffer and returns the length, and keep LogLine::timeStamp as a thin wrapper so anyone using it still gets a QByteArray. For the two numbers I'd rather write the digits myself than go through snprintf or QByteArray::number. snprintf would need its format parsed for every line, and QByteArray::number is the allocation I'm removing. The fixed separators go through a small template that takes the string literal's size from its array type, so nothing has to count them at run time.

The bounds need care. The stamp needs sizeof SecondCache::text plus four bytes for the dot and the three digits. A qint64 can be up to 20 characters including the minus sign, so each number gets 20. I'm budgeting 8 for the level name, which still needs checking against the longest string typeName can return. The separators are three, four, three and four bytes, plus the opening bracket. writeNumber has to handle negative values without negating the whole value, because the smallest qint64 has no positive counterpart. So I'll take value % 10 as it comes, which is zero or negative for a negative value, flip each digit's sign individually, and build the digits in reverse in a local array. The floor-division handling for milliseconds before 1970 stays in writeTimeStamp unchanged.

Once the header length is known, the line is allocated once with Qt::Uninitialized at exactly header plus message plus one byte. The header and the message are copied in with memcpy, and the trailing newline is written after them. An empty message then gives only the header and a newline, as before. writeTimeStamp, writeNumber and writeText go into the anonymous namespace next to threadId, ahead of LogLine. That means the closing of the anonymous namespace moves down. SecondCache is probably declared in that namespace too, and it has to stay visible wherever the buffer sizes use it.

Nothing else in this file changes its output. The line must stay byte-for-byte the same, because tests compare our lines with Qt's own formatting of the same message. Anything that reaches format through another route, probably a direct debug-line entry point, benefits without changes.

The tests should pin down a few things. A line written through the direct route must match the Qt-formatted line for the same text, including non-ASCII characters. Its thread id must match the one on other lines written from the main thread. timeStamp must still produce the right stamp for instants before 1970 and for milliseconds that need leading zeros. Ideally there is also a check that writeNumber formats zero, negative values and the qint64 extremes correctly.